The search window's tab strip has no place for anything but tabs. With all twelve query pages open, many captions scroll out of sight, and the only way to reach them is to step through the tabs one by one. Users want a small button at the right end of the tab bar. It should list every query page by caption and switch to the one they pick, with the same effect as clicking that tab. The same spot should be able to hold further buttons, such as a preview-pane toggle. These buttons must never cover the tabs, and they should disappear when there are no tabs.

Today CFlatTabCtrl is a QWidget that owns a single QTabBar. layoutBar gives the bar the full width and a height from barHeight, which is the bar's size hint when there are tabs and zero otherwise. DisplayRect is the area below that height. Nothing else lives in the bar's row, so I have nowhere to hang a tab-list button or any other action button.

I could use a QTabWidget, which has a corner widget, but this control deliberately manages only a bar and leaves the page area to its callers. Moving to QTabWidget would change that contract. Instead I'll add a child corner widget with a QHBoxLayout row. The bar gives way to it: the corner takes the right end, sized to the sum of its buttons, and the bar gets the width that is left. Each button is as high as the bar and at least square. Where its text needs more room it is wider, so a text button like "预览" is not cut. I'll clamp the total to the control's width so a very narrow control doesn't produce a negative bar width. The corner is shown only when there are tabs and at least one button. It starts hidden, and with no tabs both bar and corner collapse to zero height, which keeps DisplayRect unchanged in that case.

AddCornerButton creates an auto-raised QToolButton with NoFocus, like the tabs, so clicking it doesn't steal focus from the page. It appends the button to the row and relays out. AddTabListButton is a down-arrow button with a tooltip and an object name, so tests and other code can find it.

For the list itself I'll go through zq::Desktop::current().popupMenu rather than running a QMenu directly. That keeps it scriptable, and tests can install a ScriptedDesktop with canned answers. Entry ids are the tab index plus one, so zero can mean "nothing chosen". The menu pops up just below the button's bottom-left corner. If there are no tabs, no menu is shown.

Picking an entry must act as a click would. SetCurSel is the programmatic path; it sets m_settingSelection to suppress selChange. So I'll add SelectAsUser, which calls m_bar->setCurrentIndex directly after a range check. It returns false for an out-of-range index, which covers answer 0 becoming index -1. Choosing the tab that is already current changes nothing, and the bar emits no second change.

Tests should check four things. The corner is hidden before tabs exist and visible after. It ends at the right edge and the bar ends exactly where it begins, both after the first layout and after a resize. Buttons run left to right in the order they were added, as high as the bar, with the text button not narrower than its hint. The list offers "id:caption" for every tab and reports selChange only for a real switch. The page-fit test in the search window should also check that the corner buttons are fully visible and never overlap the tabs, including at maximised size.